The canopy interception step runs for every cell of every layer on every time step, and it costs more than it should. For each cell it goes through the layer grids one index at a time, calls out of line for the canopy parameters, looks up the zone and adds statistics even when no table is being written, and rewrites values that have not changed. Separately, if the model object is destroyed without a cleanup, the shared grid table can keep entries for grids that are already freed. The step should run faster with exactly the same results, and destruction should leave no such entries.

Today `OneLayerCells` and `LayeredCells` walk rows and columns and reach every value through full indexing such as `storage[i][r][c]`, `potential_transpiration[i][r][c]` or `glacier[r][c]`. Each cell calls `Computed(r, c)`, `ZoneIndex(r, c)` and the out-of-line `CanopyOf`, which goes back into `landuse`, `leaf_area_index` and `coverage` by layer, row and column. `AddLayerStatistics` and `AddZeroStatistics` are called for every cell whether or not a statistics table is on. Every output cell is written on every step, even when the value is the same as before. `CanopyCapacity`, `FillCanopy`, `EvaporateCanopy`, `GlacierShare` and `CellThroughfall` live in another translation unit, so none of them can be inlined without link-time optimisation.

The cost comes from this per-cell indirection and from work the step does not need. So I will take the row pointers once per row. A small `canopy_rows` struct holds the current row of each layer's grids, `FillRows(r)` fills one per layer, and `CanopyAt` reads capacity and coverage straight from those rows. Layer 0 holds totals only, so its land-use, leaf-area and coverage pointers stay null, and `CanopyAt` must never be called on it. Both loops only call it for layers from 1 up. The bucket helpers move into the header as inline functions. I will also compute a `statistics_on` flag once in `RegisterGrids` and use it to skip statistics calls. `ZoneIndex` then only runs when statistics or tracers need it.

I will not just inline `Computed`. Instead I test the zone row for nodata and the MPI region row against `process_index` directly. I still need to check that this is exactly what `Computed` does, or non-computed cells would change. Writes go through a small `Keep` helper that stores only when the value differs, so cells that stay the same are only read. The transpiration grids are lowered only when the cut is non-zero. None of these should change a number: `Keep` still writes when the old value is NaN, and 0.0 and -0.0 compare equal, so at worst a signed zero stays as it was. One concern is that `statistics_on` is fixed at registration. If a table can be switched on later, the flag would hide it, and I should check how `IsOn` behaves across a run.

The destructor is defaulted today. If `CleanUp` never runs, the grid table keeps entries that point into the `owned_grid` data that the destructor frees. I will move the release logic from `CleanUp` into `ReleaseOwnGrid`. It releases the table entry only if `grids` exists and the entry still holds this grid's data, then resets the index and the data. Both `CleanUp` and the new destructor call it. If `CleanUp` already ran, the lists are cleared, so the destructor finds nothing left to do.

Alongside this, `CanopyCapacity` now never returns less than 0. That matters for a negative leaf area index, which would otherwise give a negative capacity and make `FillCanopy` spill more than it holds. This one is a deliberate change in behaviour, and it should be covered by its own test. `rows_of_layer` is sized in `RegisterGrids`, and `FillRows` reads layers 0 through `layer_count`, so the two sizes must agree.

Tests should compare outputs with the current behaviour for one layer and for several layers, under both limits. They should cover glacier shares of 0, of a partial value, and at or above the full threshold, and check that cells outside the zone or region get nodata in evaporation and throughfall. They should run with statistics on and off, with and without tracers, and check that the tables match where they are written. Another test should destroy the model without `CleanUp` and confirm that the table no longer refers to its grids. A last one should check that a negative leaf area index gives zero capacity.